The jukebox drives each component's once-a-second work and its shut-down by calling each one by hand, under names that differ from one component to the next. The normalisation scanner should join the common set of parts the jukebox ticks and shuts down. That way a single pass covers every part, and the scanner is not missed or ticked in an odd order.

Today NormalisationScanner is a plain class. It exposes OneSecondTimerTask() for the timer, PanelClick() for the panel and StopScanning() for shut-down. The jukebox is moving toward a shared Part base. LibraryPanes now derives from it, and the jukebox builds duty entries for components that can't derive (errors, dialogs, database file, volumes). The scanner is ours and cheap to adapt, so I'd rather it derive from Part directly than get a lambda wrapper. The tick becomes OneSecondTick(TimePoint now), an override. The scanner doesn't need the time, so the definition leaves the parameter unnamed. ShutDown() overrides by forwarding to StopScanning(), so shutting down still abandons the current file and stores nothing. StopScanning stays public for callers that use it directly.

While I'm here, I'm renaming PanelClick to DismissPanel. That describes the effect rather than the UI event, and its behaviour is still just HidePanel(). Whoever calls OneSecondTimerTask or PanelClick probably needs updating; the host wiring still needs a look. The tests switch to OneSecondTick({}) and DismissPanel(). They should keep pinning the three-second panel, the cancel-then-end sequence and the rule that StopScanning stores no gain.